The screenshot tool captures the main window too early. At that point the window shows an empty MDI area, before any screen is open, so the documentation image has little in it. The main-window screenshot should show the sessions screen open and filled with data, so it looks like real use.

The screenshot program sets up the main window, calls enableCommands and Timer1Timer, and then saves main-window.png straight away. Only after that does it trigger the N31 menu action to open the TKOLM300F sessions screen, move it to the origin, and fill it with ShowSessionSql. So the main-window image is taken before any subwindow exists. I want that capture to happen inside the block where the sub-window is active, right after ShowSessionSql, so the frame shows the populated sessions screen.

I'm keeping it in the same place as the sessions.png capture and not opening a second screen. That way one setup gives both images. It also means main-window.png is written only when activeSubWindow returns something, which is acceptable. The status bar banner and the seeding of the demo database change with this, probably so the captured window looks complete and comes out the same on every run. A check should confirm that main-window.png is still produced and that ok stays true.